A registry key wrapper only closes its key when a caller remembers to call Close, and every early return can leak the handle. Calling Close on a key that was never opened, or closing it twice, also calls into the registry for no reason. Keys should close themselves exactly once when their owner ends. Ownership should be movable but not copyable.

Today CRegistryKey holds a raw HKEY and depends on callers pairing Open with Close. Close calls RegCloseKey on Handle unconditionally, even when it is null, and the class has implicit copy operations. So a copy would close the same handle twice. The callers also carry Close calls that early returns skip. I want RAII: the destructor calls Close, copies are deleted, and a move transfers Handle, SubKeyCount and the subkey name and write-time vectors while leaving the source empty. Move assignment closes its own key first and guards against self-assignment.

Close should return false and skip RegCloseKey when no key is open, which lets Open just call Close. The explicit Close calls in the uninstall, usage-cache and scan code become redundant and should go. I'll add a test that counts RegCloseKey calls across a move-assign and a move-construct and on scope exit. It should also check that a second Close returns false without another call.